The idle-page discard pass in the allocator shim is paced by a monotonic clock that it reads with clock_gettime, so the pacing only builds on POSIX. A Windows build needs a monotonic nanosecond clock too, so that the discard-pass throttling behaves the same on every platform.

Today the shim keeps its own monotonicNanoseconds in an anonymous namespace. It reads CLOCK_MONOTONIC and uses the result to hold discard passes at least kLeastPassInterval apart. Because it calls clock_gettime, it cannot build on Windows. I am moving the clock into the platform layer: a declaration in the pal header, the existing CLOCK_MONOTONIC body in the POSIX pal file, and a Windows body here. The shim then includes pal/pal.h and calls pal::monotonicNanoseconds. I could keep an #ifdef inside the shim, but that goes against the reason a pal exists.

On Windows I use QueryPerformanceCounter and QueryPerformanceFrequency. I read the frequency once into a function-local static. Multiplying the raw tick count by a billion could overflow 64 bits after a long uptime. So I split the ticks into whole seconds and the remainder: whole seconds times a billion, plus remainder times a billion divided by the frequency. The remainder is smaller than the frequency, so that product stays in range for any realistic frequency. A test should check that two successive readings never go down, and that sleeping for a known interval advances the reading by about that many nanoseconds.